The test file defines its own `plugins()` toolbox accessor and `message_of` helper, which capture the message from an `input_error`. Other app-level test files probably need the same helpers. They should be shared instead of copied, so every test uses one definition.

Right now this test file sets up its own helpers in an anonymous namespace. The first is `plugins()`, a function-local static `rotalign::toolbox` built from `TOOLBOX_PLUGIN_DIR`. The second is `message_of`, a template that runs a callable, catches `rotalign::input_error` and returns `what()`, or returns an empty string if nothing is thrown. If other tests copy these, the copies will drift apart, and each one may load its own plugin toolbox. I'm moving both into a shared test-support header, `app_support.h`, under a `app_test` namespace, and pulling them back in with using-declarations. That way the call sites here stay exactly as they are.

I chose using-declarations over qualifying every call so the rest of the file doesn't need to change. The rest of the anonymous namespace, including `not_a_number`, stays where it is. The shared header has to keep the static-local toolbox, so there is still one instance per test binary. It also has to keep the exact catch behaviour, since tests compare the returned message text. The build probably needs the header on the include path, and `TOOLBOX_PLUGIN_DIR` has to be defined wherever the header is compiled. The existing tests should pass unchanged.